When a cue's rate differs from the audio device's, its last few milliseconds go missing: the converter holds the final samples back and never plays them, so a resampled cue ends early. Cues at any rate should play through to their last sample, with nothing audible after it. The test should be tight enough to catch a lost ending, including for a low rate such as 8 kHz.

Today CueStream::Source hands SDL's audio stream pieces of the file until `left` runs out, and then `next` returns an empty view. At that point the stream is done. SDL's resampler keeps its last few milliseconds of input back until more samples arrive, and a flush alone does not bring them out. When the cue's rate differs from the device's, those final frames are lost. The current level test is too loose to notice this. It asks only that more than 22050 × 9/10 samples sit at the level, and 90% hides a short missing tail.

My fix is to pad the source with silence when resampling is needed. In `open`, when `rate != device.freq`, I build a `tail` of rate/20 frames (about 50 ms). It is zeros for signed formats and 0x80 for unsigned 8-bit, so the padding really is silence. When the samples run out, `next` hands this tail over once through a small `end()` helper, which swaps it out so it is never repeated. Padding inside the feeding code is cleaner than digging into the converter. Silence after the cue adds nothing audible.

The test then tightens to more than 22050 − 32 samples at the level. It gains a check that no sample exceeds twice the level, so nothing stray appears after the cue. It also gains an 8 kHz row, which exercises a large resampling ratio.